Several source files each carry their own copy of a "read a whole file into a string" routine, and some also carry their own UTF-8 validation or replacement code. The copies differ in small ways, such as whether symlinks are followed and how errors are reported. Whole-file reading and lossy UTF-8 conversion should each exist once and be shared, so every caller behaves the same way and fixes land in one place.

In this file, the log export has a private read_whole. It opens the file with O_NOFOLLOW, retries on EINTR, returns only a bool and drops the errno. Another command file has a near-identical copy that does follow links and reports errno through an out parameter. I plan to call a shared platform reader that returns 0 on success or an errno value, with a switch for following links. Here I pass follow_links=false, so the O_NOFOLLOW guard that the lstat/S_ISREG check relies on stays in place. The caller only tests for a nonzero result, so skipping unreadable or non-UTF-8 files works as before. The state-file reader uses the default and keeps its errno-to-AppError path.

Apart from the reader, two files each define their own utf8_sequence used for U+FFFD replacement. The folders copy checks code-point ranges after decoding, while the assets copy bounds the second byte. Both will route through json::lossy_utf8, so display_path and percent_decode_lossy must keep producing the same output. The shared reader needs a test for its EINTR loop and for refusing a symlink when follow_links is false. The export needs a test that still skips links. lossy_utf8 needs tests for surrogates, overlongs and truncated sequences, and those cases should probably match valid_utf8.